The astronomy routines hand back ready-made almanac text instead of values. The moon-phase header offers a function that formats a phase instant as local clock text, with the hour and minute baked into a string. The astronomy layer should give callers the instant itself and leave formatting to whoever prints the almanac.

Today the moon-phase header declares MoonPhaseTime. It takes the phase, the lunation K, the time zone and the daylight-saving flag, and returns clock text such as "24H05". The implementation only wraps MoonPhaseJDE in CalendarDate and then AlmanacClockText. That is why the header includes string and the source pulls in the almanac-clock and calendar headers. The same pattern is being removed elsewhere. Sunrise and sunset now yield an optional ClockTime, the raas ingress carries an instant instead of a note, and the tithi end returns a jd plus a clock. So I am dropping MoonPhaseTime and the string include, and I am not giving it a typed return. Callers can already call MoonPhaseJDE and do the zone and daylight-saving conversion and formatting themselves.

Every caller of MoonPhaseTime still needs a look. Each one has to move to MoonPhaseJDE plus its own conversion and keep the one-hour daylight shift. The source file should lose the almanac_clock and calendar includes it no longer needs. A test should pin MoonPhaseJDE for phase 0 and phase 2 against the values already known. Caller-side tests should check that the rendered clock text is unchanged, including hours of 24 and above such as "24H05".